A served method that stops the thread pool it runs in, or shuts down its own core, ends up having a dispatcher thread try to join itself. That cannot work. Stopping threads needs to be possible from one of the threads being stopped. That thread should be let go to finish on its own, and the caller should still get its reply.

Today PlatformThread::Join returns nothing. It calls pthread_join and then deletes the handle, and the header only warns never to join the calling thread's own handle. Code that stops a pool or shuts a core down can run on a dispatcher thread, for example inside a served method. That code has no way to tell it is on one of its own threads. It also has no way to release that thread without waiting on it. I want Join to report failure: on a non-zero pthread_join result it returns false and leaves the handle valid. A null handle still counts as success. A new Detach lets the thread free its own resources when it returns, and it frees the handle. IsCurrent compares the handle's thread with pthread_self, so callers can check before they try to join.

Asking IsCurrent up front is the cleaner path for callers, but Join failing safely guards the rest. The header comment and the stopping code in the core both need updating; the core code still needs a look. In the platform test, a thread's delegate must be static so it outlives the detached thread. The thread waits until Create has stored the handle, then checks that IsCurrent is true, that Join returns false, and that Detach works. The test also checks that IsCurrent is false from another thread and for null.